When a Ledgerview holds thousands of rows whose heights follow their contents, the window freezes every time a thumbnail arrives. Each layout pass makes Qt measure the text of every cell in every row. Sizing rows should cost little in big listings, so the file list stays responsive while thumbnails load. Every row must still come out exactly as high as it would in a plain QTableWidget. That includes rows with an icon widget, multi-line names, a cell with its own font, and empty cells.

Today Ledgerview leaves row sizing to QTableWidget. A header in resize-to-contents mode asks sizeHintForRow for every row on each layout pass, and the base class builds a style option and runs the delegate's text layout for every cell. Ledgerview already treats tables of ManyRows or more differently for cell widgets. I'll reuse that threshold and override sizeHintForRow only there, and only when wordWrap is off, because with wrapping the height depends on column width. One line of plain text in the view's font always gives the same delegate height. I'll measure it once through the item delegate with viewOptions(), cache it in a mutable member, and take the maximum of it and any cell widget's size hint, bounded by that widget's minimum and maximum height.

Any cell that is not plain goes straight back to the base implementation for the whole row. That means empty text, a newline, a decoration, a font role or a size-hint role, so odd rows are never guessed. Hidden columns are skipped. One grid pixel is added when showGrid is on, which I believe matches what Qt does, though I should double-check. The cache has to be dropped when it can go stale: in reset(), and in a changeEvent override on FontChange or StyleChange. The header and class comment need updating too.

The test should build the same 120 rows in a plain QTableWidget and in a Ledgerview. One row in three has a tall pixmap label and the others a flat one. One row has a two-line name, one has a 30-point font, and one is missing a cell. The test resizes rows to contents and checks that every row height matches the reference. It also checks that the multi-line, large-font and tall-pixmap rows really are taller, so the comparison is not trivially uniform.